The code that reads and writes the criteria rows of the settings ini file can only be exercised through LoadSettings and SaveSettings, and it always works over the fixed table of criterion kinds. That leaves no way to check how a kind that is not yet in the table would behave once added. I want to be able to run criteria loading and saving on an ini file directly, over any given set of kinds. Then tests can confirm that a new kind writes no key while empty, so old files keep their bytes, and that a list kind keeps its lines correctly.

Right now LoadCriteria and SaveCriteria sit in the anonymous namespace of the settings source and loop over CriterionKinds(). LoadCriteria reads each kind's text, or its lines, and its range, and falls back to the defaults' value when a key is missing. SaveCriteria first decides which kinds to write. It skips a kind that is not alwaysWritten, is empty by KindEmpty, and has no first key already present. The present lambda detects a missing key by reading with "\n" as the default, since no stored value holds a line end. It then writes every value and then every range, the way the files have them. The logic is sound, but it is welded to the one real table, so the only way to test it is through whole settings files and the real kinds.

What I need is a way to test a kind that does not exist yet. The rule that matters most is that adding a kind must not change the bytes of a file written before it, as long as the new kind stays empty. I can't add a throwaway kind to the real table just for a test. So the kinds become a parameter of type std::span<const CriterionKind>, and both functions move out of the anonymous namespace. LoadSettings and SaveSettings pass CriterionKinds(), which is probably an array or span that converts directly. That way their behaviour stays as it is. I prefer this over a test-only hook or swapping the global table, because the functions already only touch the kinds through the loop variable.

Moving them out means the anonymous namespace has to close before them. MakeParentDirs is a private helper that currently sits after them, so I move it up above LineKey so it stays inside the namespace. LineKey also stays private. The settings header declares both functions with a comment that carries over their old explanations: a missing key keeps the default's value, and values are written before ranges. It also includes <span> and engine/criteria_kinds.h, and forward-declares IniFile so the header does not pull in the ini file's own header.

Edge cases are mostly in SaveCriteria. An empty kind that is not alwaysWritten and has no key on file must write nothing at all, not even a section header. A kind whose key is already present must still be written when it becomes empty, so a cleared value overwrites the old one instead of leaving it stale. For a list, a shorter list than the one on file must not leave the old trailing lines looking like live entries. The expected file text in the test should show exactly what remains after the last line.

The test lives with the other CriterionKinds tests and needs settings/ini_file.h. It defines two kinds outside the Criteria record, each pointing at a global: a text kind with a range (T, TFrom, TTo) and a list kind with key L. It parses "[Strings]\n7=x\n" and saves with both kinds empty, then expects the text to be unchanged byte for byte. Next it sets a text value, a range {3, 4}, and two lines, saves, shortens the list to one line, and saves again. The text should then be the original plus "T=t", "L1=" with the remaining line, an empty "L2=", and an [Integers] section with TFrom=3 and TTo=4.

Finally the test clears the globals and calls LoadCriteria with default Criteria over the same kinds. It checks that the text, the single remaining line and the range all come back. That shows the empty trailing key does not turn into an extra list entry on load.